The startup benchmark times only one engine program per run, against the SDL2/EGL peer. To compare a change with an earlier build, I have to run it twice, and the machine's load can shift between those separate runs. That noise can swamp a difference of a few milliseconds. I want to pass several program paths on the command line and have them all measured in the same run, interleaved with the peer. Each should get its own median, range and ratio to the peer. With no program given, it should still default to the build's orvane.

Right now main reads an optional run count from argv[1] and an optional engine path from argv[2], falling back to ORVANE_PROGRAM. It builds one engineRun command of engine plus the demo folder. It does one unmeasured warm-up run each of the engine and the peer. Then it alternates one engine run and one peer run for the requested number of runs. It prints the engine median with its min and max, the peer's median with its min and max, and their ratio. Anything past argv[2] is ignored.

The need is comparison. When someone wants to know whether a change helped startup, the honest baseline is the previous build run under the same conditions. The whole reason the tool alternates engine and peer is that load drifts. Two separate invocations lose that protection between builds. So every program given should take part in each round.

I'll treat everything from argv[2] on as a list of engines, and push ORVANE_PROGRAM only when that list is empty, so the default behaviour stays as it was. The fixed engineRun vector goes away. Each engine's command is built as engine plus demo where it's needed, while peerRun stays fixed. The warm-up runs each engine once and then the peer, and any failure still returns 1. Each round runs every engine in order and then the peer once. I considered running the peer once per engine, but one peer sample per round is enough: it is a fixed reference, and extra peer runs would only slow the benchmark down. The times become one vector per engine, indexed the same way as the engines list.

Output has to scale too. The two hand-aligned printf lines would need one copy per engine, so I'll write a small lambda that prints a label, the median, and the min and max of a vector. I'll use a left-justified 52-wide label field to keep the numbers roughly in columns. The peer line comes first, since it is the shared reference. After it comes each engine's line, labelled with its path and " on the demo:", followed by its ratio to the peer median. A long path will overflow the label field and push the numbers right. That only affects alignment, which I can accept.

Edge cases stay simple. runs is clamped to at least 1 by std::max, so every vector holds at least one sample before min_element and max_element are used. The engines list is never empty because of the default. If a bad path is given, its warm-up run fails and the program exits with 1 before any timing starts, just as it would for the peer. Order within a round is fixed, so the first engine always follows the previous round's peer run. That is a small systematic bias worth knowing about, but no worse than the current alternation. The header comment needs updating to document the program... form and why several programs share rounds.

For a check, the behaviour to pin down is this. With no extra arguments, the output shows one engine line labelled with the build's orvane path, plus the peer line and one ratio. With two paths, it shows two engine lines, each with its own ratio, and runs samples in each. A nonexistent path should make the exit status 1.